The ribbon has no way to offer a small set of mutually exclusive values from one button. We need a drop-down button that lists choices and shows the current one beside its label (for example "At once: 4"). Picking a choice should make it current and run the button's command, so the handler can read which one was picked. The button must work in a normal panel, in a collapsed panel's popup, and through key tips. The bar must re-measure when the shown text changes, so the layout does not clip or leave gaps.

Today a CRibbonButton carries an ID, a fixed text, small and large images, an enabled flag and a key tip. Its text can only be set at construction. CRibbonPopup has two kinds. A menu is built from a category. A panel shows a folded panel. There is nothing that lists values, and nothing that lets a button's visible text change after the bar is laid out. The bar re-measures only through RecalcLayout and OnTitleChanged.

I plan two classes. CRibbonChoiceButton derives from CRibbonButton. It owns a label, a list of CRibbonChoiceItem, and m_nCurSel. Each CRibbonChoiceItem is itself a CRibbonButton that knows its owner and its index. That lets the popup hold ordinary Item entries whose pButton points at real buttons. Hit testing, hot tracking and key tips then work the same way they do for menus and panels. When a choice item is invoked, it first calls SetCurSel on its owner and then runs the owner's command. That way the handler only needs GetCurSel, with no second ID per choice. I considered giving each choice its own command ID. That would spread one setting across many handlers, and the label could get out of step with it. To build the combined text, I add a protected SetText on CRibbonButton. The choice button can then rewrite its own m_strText without opening that up to everyone.

SetCurSel has edge cases. An index of -1 or one out of range means no choice is shown, so the text falls back to the bare label. When the text really changes, the bar must lay itself out again, and that is the job of the new CRibbonBar::OnLabelsChanged. It probably shares the measuring path with OnTitleChanged. Setting the same index again should not trigger a layout. If the button is not yet on a bar, there is nothing to notify. The .cpp needs a look to decide how the button reaches its bar, probably through the bar walking its categories or through a back pointer.

For the popup I add Kind::choices and a second constructor that takes the choice button. It stores m_pChoices, and BuildChoices and DrawChoices draw a simple vertical list, probably marking the current entry. ShowChoicePopup places it below the button. If the button sits in a folded panel's popup, it goes below that popup instead. The optional bKeyTips flag lets keyboard users walk straight into the choices.

One tricky case is a choice button clicked inside a panel popup. ShowChoicePopup would then replace m_popup while the old popup's window procedure is still running. Destroying it there would free the object under its own stack frame. So I keep the old one in m_retiredPopup until the next popup replaces it. I think that is simpler than posting a deferred close message. ClosePopup and the mouse-capture handover between the two popups still need checking.

Tests should pin several things. GetCurSel starts at -1, and the text then equals the label. SetCurSel(2) gives "label: choice" and triggers exactly one re-layout. An out-of-range index clears the shown choice. Invoking an item updates the owner's selection before the owner's command runs. A choices popup has one item per choice, with key tips when asked. Opening a choice popup from a folded panel does not crash, and it leaves the retired popup alive until the next popup opens.